A broadcast of one large text to all peers, such as the alarm list or a state sent to every connection, is slowed by its share accounting. Each holder's charge, release and share lookup goes through one table under one lock. Many connection threads then contend for that lock on every broadcast. The accounting should count holders of broadcast texts without a common lock. Texts created in other ways should still be counted correctly.

Today the budget's ChargeShared, ReleaseShared and ShareOf take a plain std::string and find its holder count in a map keyed by the string's address. That map is guarded by shared_mutex_. The outgoing queue dereferences its SharedText before calling them: in ChargeState, ReleaseState, and ShareCost, which Held calls for the current and pending state. So every connection thread sending the same text serializes on that one mutex. The count could live with the text itself and be updated with atomics. To reach it, the budget needs the shared handle rather than the bare string. I'll move SharedText into its own header with a maker, MakeSharedText, that produces texts counting their own holders. The budget calls will take const SharedText&, and the queue will pass the handle through undereferenced.

Texts built some other way, for example with a plain make_shared, must still work. For those the budget keeps the address table and its lock, so nothing breaks for callers I don't convert. The known producers switch to the maker: the server's BroadcastState, the client list in the service, and the bench list. ShareCost stays static, now over SharedText. Tests should check that charge and release balance for both kinds of text. They should check that ShareOf divides the bytes among holders the same way for both kinds. Concurrent charging and releasing from many threads should end at zero.